When a data file is opened after a program stopped partway through writing it, the open fails with "either an old version or corrupt". That is misleading, because the file can be recovered. Users need a message that says the file was interrupted mid-write and will be restored the next time it is opened for writing.

Right now `open_path` steps through the metadata query and finalizes the statement. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `XIO_LOCKED`. Every other failure, along with a wrong `meta["format"]`, ends up as `XIO_CORRUPT` with the "old version or corrupt" text. A hot journal left beside a file that is opened read-only probably shows up as the extended code `SQLITE_READONLY_ROLLBACK`, and only a read-write open can roll that journal back. The primary code alone can't tell this case apart from real corruption, so I need the extended code.

I read `sqlite3_extended_errcode(hd->db)` only when `rc` isn't `SQLITE_OK`, and I read it before `sqlite3_finalize`, because finalize may change the connection's error state. The check goes after the busy/locked test and before the generic corrupt branch. It still returns `XIO_CORRUPT` so callers keep their handling, but the message is clearer. A test should open a file that has a leftover rollback journal in read-only mode, check for this message, and then check that a later writable open succeeds.